The shell cannot open the IO monitor and IO setting views. Layouts or menus that ask for them by class name come up empty, because the shell's class-name registry does not know about them. Both views should open by name, just like the board list and parameter list views.

RegisterShellViewClasses fills the shell's name-to-factory registry. Right now it registers CViewBoardList and CViewParamList directly by class-name string. For the axis-parameter views it calls RegisterVariantViews, but only when IsKindBuilt(WindowKind::AxisParam) is false. The IO monitor and IO setting views are not in the registry, so any request for "CViewIOMonitor" or "CViewIOSetting" probably fails lookup. I will include their headers and register each with a lambda that returns a fresh instance.

These two views need no variant object, so the plain Register call fits them. The variant path is only needed for views like CViewAxisParam that are built from an XViewVariant. I should check that both classes have default constructors and that their sources are linked into the shell target. The registered strings must match the names callers use exactly. A test should look up both names after RegisterShellViewClasses runs and confirm that each returns a non-null view of the right type.